The sources have drifted from the project's formatting style. Some lines run past the column limit, such as long ASSERT_EQ calls around ::link, SCOPED_TRACE messages, QFile::copy calls and table entries. Long conditions leave && or + hanging at the ends of lines rather than starting the next one, and some trailing comments are padded out of alignment. This makes reviews noisy and means every run of the formatter stirs up unrelated changes. The tree should be brought in line with the formatter's configuration so running it changes nothing, with no change in behaviour.

Today the safe-write tests and several other sources have lines longer than the formatter allows. Examples are the ASSERT_EQ wrapping ::link in the full-disk tests, the SCOPED_TRACE in the killed-mid-save test, and the QFile::copy calls in the test setup helpers. Multi-line boolean chains in writeInPlace, RecoveryEntry::text and WriteFileSafely put the && at the end of each line, and numberMarginWidth does the same with +. The formatter wants the operator at the start of the continuation line. The member comments in the dialog test double are also padded with more spaces than alignment needs. Probably the code was written or edited without running the formatter, so it no longer matches the style configuration.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the configuration produces and stays stable on later runs. That includes its odd handling of `struct stat st {}`, which it splits into `struct stat st` and a separate `{}` line in both statOf and WriteFileSafely. I could rewrite those declarations to dodge the awkward layout, but that is a code change in what should be a pure reformat. I'll accept the formatter's output as it is.

The edge cases are macros and stream chains. ASSERT_EQ with a nested call gets wrapped differently depending on how long the path expression is. The "b.html" variant fits with the 0 on the same line, while the "other.html" ones push the 0 onto its own line. The testing::Message() chain breaks before the first <<. The string-concatenation ternary in writeBackup and the filePath argument in RecoveryJournal::setUp now break before the +. These are all token-preserving: no identifiers, literals or argument orders move.

Nothing else needs to change functionally. A test cannot pin down layout as behaviour. What matters is that the existing suite still builds and passes untouched, and that running the formatter in check mode over the tree reports no differences. That is the property to keep from here on.